The window registry is one process-wide global reached through static calls such as find, show, current and unloadAll. Any code can reach the program's windows without being given them. Start-up does not own them, and the benchmark and test harness depend on the hidden global. The registry should become an instance that whoever starts the program creates, owns and passes to start-up. The benchmark and test helpers should then hold their own registry for the process and use it for every lookup, show and unload. This makes ownership explicit and keeps the harnesses honest about where windows live.

Today this benchmark starts the program with startProgram(gimmicks) and then reaches the windows through static calls on WindowRegistry. It looks up "MainMenu" to check the floor, looks up each route's target to decide whether it is in this build, and finds the menu and the target again inside every timed switch. Both childStart and runAll end with WindowRegistry::unloadAll(). Nothing here owns the registry; it exists because the class itself keeps global state.

The need is to make window ownership explicit. Start-up is moving to take the registry it fills as a parameter, which makes every static use a call to an API that no longer exists. The test harness is changing the same way: it keeps a function-local static WindowRegistry behind registry() and passes it to startProgram. I want this file to follow that pattern, so the two harnesses read alike.

I'll add a programWindows() accessor in the anonymous namespace that returns a function-local static WindowRegistry. I could construct a registry as a local inside runAll and childStart and pass it down. But childStart creates the gimmick store as a function-local static inside the switch, and it unloads after the switch, so the registry needs to outlive that scope in the same way. A single accessor also means the route loop and the floor check can't end up talking to different registries. A file-scope global would work too, but the function-local static avoids initialisation-order questions and matches the test helper.

The edge cases are mostly about lifetime. The registry is static, so it is destroyed after main returns, after the QApplication in runAll is gone. That is why the explicit unloadAll before returning matters: windows must go while Qt is still alive. In runAll the deferred-delete flush comes after the unload. In childStart the program branch starts with programWindows(), but the hand-written and other kinds never touch it, so the static is probably never created there, while unloadAll at the end still runs on every kind. That call would create an empty registry and unload nothing, which should be harmless, though I should confirm the default constructor does nothing heavy. The timedClick call on the found target also has to keep the same null behaviour as before. A missing target is already skipped earlier in the loop, so nothing new arises.

Other callers of the static API elsewhere in the project still need a look. Anything in the program that asked WindowRegistry for the current or named window must now reach the instance start-up was given. To test this, the harness should confirm that windows shown through startProgram are found through the same registry the caller passed. After unloadAll, current() should be empty, and the benchmark should still report handIsTheMenu true for the real menu.